The teacher form test that asks whether a name similar to an existing one («هدى») belongs to two different people probably draws a compiler warning about an ambiguous `else`. That noise should go, so the test builds cleanly with warnings enabled, and possibly treated as errors, while checking exactly what it checks today.

Inside the loop over the two answers, the test checks the prompt text, the safe default and the teacher count. When the answer is `Button::No`, it also expects focus to go back to `form.NameEdit()`. That last check is a bare `if` followed by `EXPECT_EQ`. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own, so an unbraced `if` around one leaves a dangling `else`, and compilers likely flag it under -Wdangling-else or a similar warning. What runs is correct today. The cost is the warning.

I'll wrap the expectation in braces. I could fold the condition into the assertion, for example `EXPECT_TRUE(answer != No || focus == NameEdit)`, but then a failure would no longer print both focus widgets. A pragma would only hide the warning. With braces, the check stays the same: it runs only for "No" and compares the same two widgets. Other tests in this file, and probably in sibling test files, should be checked for the same unbraced-`if` pattern.